After a process forks, every thread-affine object the child inherits belongs to a parent thread that no longer exists in the child. Any use of such an object panics with "<class> is unsendable, but sent to another thread", even when it comes from the child's only thread. The thread that forked should own, in the child, everything any parent thread owned, so inherited objects keep working after fork.

Today `current_thread_number()` hands each thread a unique number from a static atomic counter, cached in a thread_local. `ObjectGuard` records that number as `owner_`, and `on_owner_thread()` accepts only `kAnyThread` or an exact match. In a forked child, the surviving thread keeps its own thread_local number. Objects created by other parent threads carry numbers that no thread in the child will ever have again, so those objects fail the check forever. The ownership check is right; what is missing is a way to say that the forking thread inherits them.

Rewriting every object's owner at fork time is not possible, and checking pids would not say which thread counts as the heir. I plan a `pthread_atfork` child handler instead. It records the forking thread's number as the heir, plus the value of the counter at fork time. Any owner number below that value was handed out before the fork and is inherited. Threads the child creates later get numbers at or above it, so their objects stay strictly affine. To get at the counter from the handler, I move it into a function-local singleton whose constructor registers the handler. That is probably registered early enough, since the first `current_thread_number()` call comes before any guarded object exists. Repeated forks also work, because the latest fork moves both the heir and the bound. `on_owner_thread()` in the header needs the extra `inherited_by_current_thread` clause. Tests should cover several cases: an object made on a secondary parent thread and used by the child's main thread; the same object used from a new thread in the child, which should still panic; and a fork from a non-main thread.